Streaming a WAV file from disk keeps it memory-mapped while it plays. A mapped file cannot be shortened below its mapping, so playback can get in the way of writers. Streaming should always copy file windows into the stream buffer instead.

Today openRead on the real platform also maps the file when the mapping's size matches the handle's size, and keeps it in a mutex-guarded map keyed by handle. The renderer asks mappedFile for that span. fillTrack then lets a WAV window sit directly in the mapping, and windowBytes hands mixWav a biased pointer into it. That path costs an extra map on every open and a lock on every close. It needs the direct/bias bookkeeping in TrackExtra and a special memcpy when a track falls back from the mapping. The test platform also has to keep shared_ptr contents and copy before writing. Against that, the mapping blocks shortening the file.

I am dropping the whole path rather than adding a mode to turn it off. mappedFile leaves the interface, and closeRead goes back to just closing the handle. mixWav reads only the stream buffer. fillTrack always memmoves the unread bytes and then reads the new ones with readAt. The test platform's mapFiles switch and its per-handle contents go too. Tests should check that a WAV file plays out fully through the copy path, including its final refill. They should also check that writing to or shortening a file while it streams is no longer tied to an open mapping.